The Ultimeter simulator, the WM2 console simulator and the test pseudo-terminal helper each set up their own pty: raw mode, a held slave, a non-blocking master, symlink handling and byte pacing. The copies already differ in small ways. I want one shared pseudo-terminal line that all three use, so the behaviour matches and a fix only has to be made once.

Today UltimeterSimulator opens its pty with openpty in raw mode and keeps both descriptors. It sets the master non-blocking so that unread output is dropped, and it marks both descriptors close-on-exec. It makes the optional symlink itself through a local makeLink and removes that link in the destructor if it still points at the slave. Its sendPaced works out the byte time from the baud rate and writes one byte at a time, waiting on m_changed so that stop() can interrupt it. Wm2Simulator does much the same with posix_openpt and its own linkAs, and the test Pty has its own copy as well. I will move all of this into a PtyLine member. The Ultimeter header then keeps only m_line, and slavePath() forwards to it.

The one behaviour that must stay in the simulator is the stop wait. PtyLine's sendPaced should take a callback that waits until the due time and returns false once the simulator is stopping. That keeps m_mutex and m_stop in the simulator and lets the shared pacing loop stay generic. The simulator then returns the result's complete flag. The test helper needs writes that block rather than drop, so the line must offer a when-full mode: WhenFull::Block for tests, dropping for simulators. Tests should check that stop() cuts a paced send short, that the link is made and cleaned up, and that an existing regular file at the link path is still refused.